The reads of the "firstgradgas.dat" calibration file open whatever sits at its path and read from it. If that path is a directory, a named pipe or a device rather than an ordinary file, loading the optimal calibration or saving the calibration control can misbehave: a pipe can hang the program, and other kinds give confusing results. Both reads should accept only a regular file and treat anything else as a file that cannot be opened. The rest of the program's binary-file reading should follow the same rule, so this file behaves like its neighbours.

Today `ReadOptGradFile` and `SaveGradControl` each build a `std::ifstream` on `FilePath(program)` and read one `TYPE_OPTGRAD_FILE_12` record. `ReadOptGradFile` succeeds only when `gcount()` equals the full record size. `SaveGradControl` zero-fills the record, reads what it can, and gives up with "Результаты контроля градуировки не сохранены" when the stream never opened or `CalibrationTime.Text` is empty. It then calls `in.close()` before filling in the control fields. An ifstream never checks the file type, so a FIFO at that path blocks on open and other non-regular files get through to the read. The state-file reader already has a private helper that opens a path and keeps the descriptor only if `fstat` reports a regular file. I plan to move that check into the platform layer as `platform::OpenRegularFile`, taking a path and flags, and use it here together with `platform::ReadAt` and `FileDescriptor`. That is better than adding a `std::filesystem::is_regular_file` test before each ifstream, which still leaves a window between the check and the open. The same move replaces the ifstream reads in the other readers and the raw `::open` calls.

In `ReadOptGradFile` the rule stays the same: a full record or false. In `SaveGradControl` I keep the old tolerance of a short file. I ignore `ReadAt`'s return value and let the zero-filled buffer plus the `CalibrationTime` check decide, as before. I put the descriptor in its own block so it closes before the record is changed and written, which replaces the explicit `close()`. The `SharedFileLock` is still taken first and outlives that block.

Tests should cover three cases. A directory or FIFO at the path must make `ReadOptGradFile` return false without blocking, and must make `SaveGradControl` show its error and return false. A truncated regular file must still fail `ReadOptGradFile`. A full, valid file must still load and save the control as before.